The tests for the back, corner and dark-highlight buttons leave some of their behaviour unchecked. Nothing confirms that the corner button's art fills the whole button with no inset taken off, even when it has a border. The alternate-menu table covers a plain right-click on a corner button with no menu being swallowed, but not a Control-click, which is the other way to make a secondary click. Nothing says what cursor a dark-highlight button has before one is chosen. I want each of these pinned so that a style or event-handling change cannot break them unnoticed.

The back-button test already builds a corner button inline to read its cell and check its bezel style and button type. I want to check the corner button's geometry too. That means keeping the button in its own variable so I can change it as well as inspect its cell. I'll assert that `CornerButtonCell::classStyle()->edgeInsets()` is the empty `NSEdgeInsets{}`. That alone doesn't prove the drawing path uses those insets, so I'll also set the button bordered and check that `drawingRectForBounds({0, 0, 24, 24})` returns the same rectangle. I set it bordered because the insets probably only come into play for a bordered cell. An unbordered check would likely pass whatever the style said, so it would pin nothing.

For the alternate menu, the case table already has a "right click without a menu: swallowed" row. It expects the click to be swallowed with no menu shown (false, 0). A Control-click with the primary button should count as a secondary click and be handled the same way. I'll add a row next to it that calls `s.h.click(s.middle(), NSEvent::control)` with the same flags and the same expectations. If Control-click were treated as a plain click, this row would catch it as the button acting or the event getting through. I'm assuming the harness's `click` takes a modifier argument as used here. That still needs a look when I write it.

In the dark-highlight test, `customCursor` is assigned `NSCursor::pointingHand()` and the cursor rects are then checked. Just before that assignment I'll assert that it equals `NSCursor::arrow()`. This records the default and makes it clear that the later cursor comes from the assignment and not from an earlier default. All of these changes are test-only. If any assertion fails, I'll look at the button code next rather than weaken the test.